Gerber output from the board writer does not hold up in other readers. A single-file job writes one header and then separates the sets with the old layer-name block. Stricter readers refuse that block, so the sets cannot be read apart. The board edge is also drawn into every set that has a plotted layer, so copper, paste and silkscreen files all get a line along the outline. The aperture report gives swapped sizes for a rectangle turned a quarter. I want every file to read cleanly in a second independent Gerber reader, not just gerbv, and the board edge to appear only in the outline set.

Today `WriteFiles` has two branches. In single-file mode it gathers every aperture used by any set and writes one header through `HeaderText("", ...)`. It then writes each set's body behind a `%LN<name>*%` line and closes the file with a single `M02*`. In per-layer mode each set gets its own header, declaring only its own apertures, plus its body and its own `M02*`. The comment in the single-file branch says readers stop at the first end of program. That was the reason for one end. It leaves the file leaning on `%LN`, which is deprecated and which other readers refuse. gerbv accepts it, so the current tests never catch this.

I will turn the single file into a plotter batch: one complete image per set, one after another. Each image is what the per-layer job would write for that set, but for the device phrase, with its own header and its own `M02*`. The set's name moves into the header comment, because I now pass `body.name` to `HeaderText`. The file is then built from standard pieces only. I could keep one shared header and swap `%LN` for something else, but nothing standard marks set boundaries inside one image, and a shared aperture table would still declare apertures some sets never use.

This way both modes share one loop that builds each set's text. Single-file mode appends it to a batch and writes the batch once after the loop. Per-layer mode keeps the de-duplicating `_2`, `_3` file naming. The header for the single-file format still says "Single File", so an image in the batch differs from the matching per-layer file only in that device phrase. The expected header in the square tests gains a `G04 LAYER` line, and the `%LNOUTLINE*%` they expected goes away.

The outline has its own fault. `CollectOutline` plots it for any set that has a layer other than `LAYER_COMMON` or `LAYER_DRILL`, and that includes copper and paste. The board edge belongs only to the board layer. A set holds that layer when its layer list is empty, and `HoldsBoardLayer` tests exactly that, so outline-only sets in tests become `{}`. This changes what an empty set means. The old no-layer-selected test used an empty set as "nothing to write", so it has to be rebuilt from disabled sets, an ordinary one and an outline one. The report fix is separate but small. `ApertureReportText` reads the aperture box, whose width and height swap when a rectangle is turned. It should print the defined width and height, so the report agrees with the `%AD` line.

For checking I will add a second reader next to gerbv. `ParserComplaints` runs a node script over the files and returns every line it prints. `ExpectLoadsCleanly` will require that both readers stay silent. The process-reading code in `GerbvComplaints` moves into a shared `CommandOutput`. The document-run and main-frame tests get the same check on their files.

The tests should pin down several things. A single-file job with an unselected set writes exactly three images, split at each `M02*`. Each image matches the per-layer file byte for byte once the device phrase is adjusted, and each image loads cleanly when saved alone. Top, paste, and silk-with-drill files contain no `D01*`. The outline file starts its square with `G54D10*` and the first move. A quarter-turned P4 pad defines `R,0.0400X0.0800`, and the report line shows the same 0.0400 by 0.0800.